Two benchmarks each define their own replacement of the global operator new and delete so they can count heap allocations on a chosen thread. One counts while the view handles a block, the other counts on the calculation thread. The two copies are near duplicates that differ only in the name of their thread-local flag. Any fix to how allocations are counted has to be made twice, and the copies can drift apart. I want one shared counting allocator that both benchmarks use, and each benchmark should report its allocation figures exactly as it does now.

Right now this benchmark replaces the global operator new, the plain operator delete and the sized operator delete. Around them it puts pragmas that silence mismatched-new-delete warnings. Each allocation bumps an atomic `g_allocs`, but only while the thread-local `t_counting` is set. `ViewBlock` reads `g_allocs` before its loop, sets the flag for the duration of the loop, and clears it afterwards. The difference divided by the number of blocks goes into `g_allocsPerBlock[n]`, and `main` later prints that figure and checks it against zero. The pipeline benchmark has the same replacement, under the flag name `t_calcThread`. Its Sink callbacks set that flag on the calculation thread, and it resets the counter with a store of zero before measuring.

The duplication is the problem. Replacing operator new is a program-wide act, and each of these benchmarks is its own executable, so each needs one definition. The logic is identical, though, so it belongs in one shared header, `CountingNew.h`, that both benchmarks include. It exposes a single counter, `g_allocations`, and a single thread-local flag, `t_countAllocations`. I'm choosing one shared flag name over keeping per-file names, because the flag only means "count on this thread", whoever sets it. Because a replacement operator new can't be declared inline, the header probably has to be included by exactly one translation unit per executable. I still need to check how the build links these benchmarks. The header should also keep the malloc-zero guard, the bad_alloc throw and the warning pragmas.

In this file the change is mostly a rename. `g_allocs` becomes `g_allocations`, `t_counting` becomes `t_countAllocations`, and I'm also renaming the map to `g_allocationsPerBlock` to match. The measurement pattern stays the same: snapshot before the loop, flag on only around the timed loop, flag off before the division. The two warm-up calls, the first of which builds the trace, therefore still stay uncounted. The local `allocs` in `main` can keep its name. The pipeline benchmark gets the matching renames in its callbacks and in its reset and read of the counter.

To check the change, both benchmarks should build and link against the shared definitions without duplicate-symbol errors. The view benchmark should still report zero allocations per block at every length. Allocations made while the flag is off, such as those done by the benchmark framework, must still stay out of the count.